TSBDFile and TSBNFile each carry their own copy of the same save logic: writing a byte buffer to a stream and checking that all of it went out, and writing a file through a temporary copy so a failed save never leaves it half written. The two copies can drift apart. One shared implementation is wanted, with behaviour and error messages unchanged.

Right now TSBDFile::SaveToStream writes SaveToBytes() to the QIODevice and reports stream.errorString() if fewer bytes than the buffer size were written. SaveToFile opens a QSaveFile. If open fails it builds the message with FileAccessError; if the write comes up short or commit fails, it does the same and also calls cancelWriting. TSBNFile has the same two blocks word for word. I'll pull each one into an inline helper in the shared header that already holds FileAccessError and the byte-append utilities. WriteAllBytes takes the stream, bytes and error. SaveBytesToFile takes the file name, bytes and error and does the QSaveFile dance. That header also needs the QIODevice and QSaveFile includes, and the QSaveFile include goes out of both classes. Any other file types that save the same way probably deserve a look too.

The helpers only report success, so the bookkeeping stays in each class: FChanged, FIsNew and FVersion are set only after a write succeeds. Tests should check that a successful save clears FChanged and FIsNew and sets FVersion, that a failed save leaves them alone and fills error with the same text as before, and that an existing file survives a failed save intact.